The mod directory label in the main window treats "&" in a folder path as a mnemonic marker. A path such as "Mods & Maps" shows with the ampersand missing and a letter underlined. The label should show the path exactly as it is, every "&" included, because users read it to know which folder the app is using.

The DirectoryLabel is a plain "Static" control with no extra style. A static control without SS_NOPREFIX reads "&" as a prefix for an accelerator, so a directory path that contains one shows wrong. The fix is to create the label with SS_NOPREFIX, which tells the control to draw the text literally. I could escape each "&" as "&&" wherever the text is set instead, but then every caller that sets the path would have to remember to do it. Anything that reads the text back, like the test that compares TextOf(DirectoryLabel) with folder.Path(name), would also get the doubled form. The style is set once, at creation, in the controls table that lists DirectoryLabel with style 0.

The test's table of expected controls has to match. This file checks each control's class, text, style, rectangle and ID, so the DirectoryLabel entry needs kChild | SS_NOPREFIX as its expected style. A comment should note that the label shows "&" as it is. A useful further test would pick a folder whose name contains "&", then check that the label text equals the path with a single ampersand.